The package has no content list. Its files cover only the data, settings, library and applier, so nothing records which old pictures it expects. Users who receive a package cannot check their folder of old JPEGs against it with a standard tool such as sha256sum before they apply it. The applier cannot confirm this either. Packages made by hand in the window and by the batch run should both carry the same list, byte for byte.

This end-to-end test drives the authoring window by hand: it sets the file list's directory, marks each detected rectangle and triggers finish. It then compares each package member against the batch run's output for the same folders. Today that comparison covers zelfin.dat, zelfin.ini, NVIEWLIB.DLL and patch.exe. Once finishing writes a checksum list of the old pictures, named zelfin.sum, it has to be compared as well. The window and the batch probably build it from separate code paths, and this is where any drift between them would show. A separate test runs sha256sum against it and checks the applier's parsed list, so here I only need byte equality across the two paths.

The same rework renames the window's controls to readable names. FileListBox1 becomes fileList and Finish1 becomes finishAction, and I update both uses here. StartMarking now returns a bool that reports its own failures through the helper-check macros. I wrap it in QVERIFY so a failed mark stops the test at once rather than continuing with a wrong state. The entry count check of three stays as it is, and so does the guard that keeps clicks inside the picture.